Several command files each have a file-local function called `Answer`, and they do different things. In this file it prints a register read or write. The shared name tells a reader nothing and is easy to mix up across files. Each helper should be named for what it actually does.

In this file, `Answer` takes the camera entry, the register access, the values, and a `written` flag. It prints the values, as JSON built by `AccessJson` when `context.json()` is set and otherwise in the text branch. `Read` calls it with the values it read and false. `Write` calls it with `access.values` and true. Other command files use the same `Answer` name for different jobs: the routes printer, the intrinsics printer, the `EveryCamera` static, and a firmware function that only builds a JSON document and prints nothing. Grepping for `Answer` therefore mixes unrelated code.

I'm renaming this helper to `PrintValues`, which says what it does. Its signature and body stay exactly as they are, and only its two callers change. The other files get their own names in the same pass, so no file-local `Answer` is left behind. Nothing changes at runtime, so no new test is needed. The existing read and write output tests should pass unchanged, as long as everything still builds.